The drawing code's layout is inconsistent across files. Declarations are wrapped at roughly 100 columns, closing-namespace comments use one space, and short functions are spread over several lines. Bring the header and its sources to one consistent, wider-column style so future edits produce clean diffs. Behaviour must not change.

In this header, the declarations of `text` and `caption` wrap their parameter lists at an older, narrower limit. The related sources do the same for functions such as `segments`, `drawTallButton` and `number`. They also write closing comments as `} // namespace` and split one-line bodies like `mix` and `drawOverLed` over several lines. Other calls, such as `cairo_pattern_create_radial` in the VU face, run well past that limit. The widths are therefore mixed, not enforced. I want one mechanical pass that reflows everything to a 120-column layout, with two spaces before trailing comments, short bodies collapsed onto one line, and aligned nested ternaries.

I'm touching only whitespace and line breaks, so declarations and definitions stay in step. The default arguments on `text` and `caption` are unchanged: bold true, alpha 1.0, letterSpacing 0.0, and caption alpha 0.9. The split string literals in `drawMidSideSwitch` still concatenate to the same bytes. No test needs writing. The rendered output and the build should be identical, and a rebuild plus a check that the reflowed literals join the same way is enough.